Today vrix only limits its waiting on network and FUSE file systems. A lookup that stalls on a local file system, such as a directory some user is holding, is neither charged to the run's wait budget nor remembered for later runs. Stalls anywhere should count, and the place that stalled should be recorded so that later runs skip it. The budget message should describe the new rule accurately.

At present, announce() says the run waited on "network and FUSE file systems". leave_behind() takes a bare device number and records it when the device is not NO_DEVICE. In after_stall, the wait is charged only when the class is not CLASS_LOCAL. A local stall therefore costs nothing, and nothing in the record stops the next run from hitting it again. Blaming the whole device for a local stall would be wrong, because any user who can search a directory can hold it. So the charge has to go to the directory instead. I pass a stall_key (dev plus ino) through leave_behind into stall_record_add. The ino is 0 for a whole device that can stall and the directory's inode on a local file system. Where neither can be told, it is a path hash with dev NO_DEVICE.

A key whose dev is NO_DEVICE is still left out of the record. It probably only makes sense within this run, through the stalled list. The budget message changes to say that names the kernel has not cached are not asked again. The comment above leave_behind should mention directories, and its prototype needs the header that defines stall_key. The record gains a fifth column, and older four-column lines must still load with ino 0. Tests should check three things: that a local directory stall is recorded by its inode, that an old record still parses, and that NO_DEVICE keys are never written.